A JPEG media source whose stored descriptor claims a huge picture, such as 16384x16384, while frame 1 is only a few KB makes the decoder allocate hundreds of megabytes of planes before any byte is checked. Such a source should be refused with a clear reason when it opens, before the planes are allocated.

Today the JPEG media source's open path calls fields_.create with StoredWidth and StoredHeight right after openValue. That happens before loadIndex and before any check that the size is plausible, so the allocation follows whatever the descriptor says. My fix is to load the index first and then compare frame 0's coded byte span, frameEnd minus frameStart, against the stored picture. The stored height is doubled when twoFields() holds. The comparison uses the shared codedBytesCanHold bound from first_frame_probe.h. I want the same bound the probe applies to its first frame, not a second, local threshold that could drift away from it. Only after that check passes does fields_.create run.

There are edge cases. An empty index, or a first entry whose end is not past its start, skips the check and keeps today's behaviour, leaving the later decoding to judge it. The failure message names the byte count and the stored width and height, where the height includes the field doubling. The TIFF source and the probe get matching checks. Tests should cover two cases. A tiny first frame paired with a 16384x16384 descriptor must fail to open without allocating. A normal-sized frame with realistic dimensions must still open.